When a batch conversion runs, a file that fails only shows "Error" in its Progress cell, and nothing says why. This is true whether the file is skipped at Start or the conversion breaks partway through. A file whose conversion throws also leaves a truncated output file on disk, and that file looks like a real result. I want each failed row to carry its reason, so hovering the cell shows it. A failed conversion should not leave a broken file behind, but a run the user stopped should keep what it wrote. After the run there should be a short summary of which files failed and why, so users don't have to scan the list.

Today the `skip` lambda in BuildTasks only writes "Error" into colProgress, and the reason goes into result.SkippedRows and nowhere else. OnTerminate deals only with the finished case: it writes "100%" and shows the progress bar at 100. When a task ends with Info.Exception set, nothing marks its row, and its destination file stays on disk, cut off at the point of failure. So the reasons are available, in SkippedRows and in Info.ExceptionMsg, but the list and the user never see them.

I'll give the list model a SetProgressError that sets "Error" and keeps the reason as the cell's tool tip. Any later SetSubItem on colProgress clears that reason, so a rerun's "10%" doesn't show a stale tip. SetSubItem therefore has to emit ToolTipRole too, and it must not return early when the text is unchanged but a tip is still set. In the driver I'll keep a vector of TRunFailure entries (row, caption, reason), cleared in BuildTasks and filled both by `skip` and by the exception branch of OnTerminate. OnTerminate can run on engine threads when there is no dispatcher, so the vector goes under FRowLock. That lock becomes mutable so that the const Failures() can take it and return a copy. I'm deliberately not reusing SkippedRows: it belongs to BuildTasks and can't cover failures during conversion.

Removal happens only when Info.Exception is set and the row is valid. I call std::filesystem::remove with an error_code so that a file that cannot be removed doesn't throw. A task the user stopped ends without an exception, so its shorter file stays. When ExceptionMsg is empty, the reason falls back to "the conversion failed". The summary text goes in a free function, FailureReport. It says "No file could be converted." when the failure count reaches Total, and otherwise "N of Total file(s) could not be converted.". Then it lists "<filename>: <reason>" for at most MaxListed entries (15 by default) and ends with "... and N more." when there are more. Each entry uses the file's name only, not its full path. The window and the command line still need to call this function after RunEnded; I need to check where that hooks in.

The tests should check the following. A skipped row's tool tip equals its SkippedRows reason, and Failures() names the file. When one task fails, one is stopped and one finishes, only the failed task's destination is gone. The failed row shows "Error" with the exception text, and Failures() holds exactly that row. The report text is exact, for both the partial case and the all-failed case with a cut-off list. A later progress text clears the tip, and a new BuildTasks empties Failures().